The coordinate update for a coefficient (soft-threshold, ridge shrink, clamp to the box, then admit the variable to the active set if there is room) is copied into every family's solver. The copies should share one definition so that they cannot drift apart and a fix lands everywhere.

In this solver, the update of coefficient j builds u from the gradient and the old coefficient. It soft-thresholds |u| by l1 times the penalty factor, divides by col_wss[j] plus l2 times the penalty factor, and clamps with nan_min against upper[j] and nan_max against lower[j]. If the coefficient changed, the code then pushes j onto the active list when add is set, returning ActiveFull once max_active is reached. The other families repeat the same block with different names (xv, x_sumsq, z, v, may_enter). I plan to move both pieces into shared inline helpers next to nan_min/nan_max, penalized_step and enter_active. Each family then calls them in one line. I prefer this to a templated update, because only these two steps are truly shared. The dot product and the deferred residual update differ from family to family.

The behaviour has to stay exactly the same. The old code tests s > 0.0, and the helper returns 0 when !(s > 0.0), so a NaN s still gives 0. A NaN bound is still ignored through fmin/fmax. enter_active returns true for a variable that is already active and does not check capacity then, which matches the old flow. Tests should pin down these cases: a u below the threshold gives 0, clamping works at each bound, NaN limits are ignored, a full list gives ActiveFull only for a new variable, and paths for every family match the old output.